When a host's direct connection attempt fails just before its ICE deadline, it sends a relay select. If the deadline then passes while that select is still waiting for the tablet's ack, the session gets torn down. It should survive. The pending ack should decide, so a session that is about to commit on the relay is not dropped.

Today iceDeadlinePassed returns early unless the state is negotiating or awaitingAck, so it still acts in awaitingAck. The mac-specific branch, with remoteNonce_ and mediaReady_, only applies while negotiating. That leaves an awaitingAck session to whatever the rest of the handler does, which closes it. A direct attempt's checks run out at about the same moment as the deadline. So the relay select or ack can easily be in flight when the deadline fires, and the close drops a session that would have committed.

The fix is to return unless the state is negotiating. Once a path is chosen, the ack timer alone decides. Since that guard rules out awaitingAck, the extra state check in the mac branch is redundant, and I drop it. I still need to confirm that the ack timer really covers every awaitingAck case, so nothing hangs. The test should drive the host to send a relay select just before the deadline, then advance past the deadline. It should check that close is not called, and that the tablet's ack still yields ready on the relay path.